Drawing the unequal-hour lines (Italic, Babylonian, temporary) is slower than it needs to be. For each step of the declination sweep, the tangent of the declination is worked out twice, and the shared dial state is looked up several times for every plotted point. The sweep runs many times per dial, so this waste adds up. Cut the repeated work without changing a single plotted point or the projection terms left in the dial state.

Today `Plane` calls `dial()` five times in its constructor. `place` then takes a declination in radians and computes `std::tan(delta)` itself. Per point it fetches `dial()` once more to write `gProjNum` and `gProjDen`, and once again on the equator-at-six-o'clock branch. In `drawUnequal` the caller already computes `std::tan(dr)` for `semiDiurnalArc` just before calling `place`, so the tangent is taken twice for the same angle. I'll have `Plane` keep a `DialState*` taken once at construction and use it everywhere. I'll also add a `placeByTan` that accepts the tangent directly, so `drawUnequal` can compute it once and pass it to both `semiDiurnalArc` and the plane.

I'm keeping `place` as a thin wrapper rather than changing its signature. Other callers probably pass angles, and I'd rather not touch them all. Because the wrapper computes the same `std::tan` value, every result stays bit-identical. Holding a pointer assumes the state behind `dial()` outlives each `Plane`. That is probably true, but I need to confirm it. The equator branch must still read `gReclination` and `gHorizonY` from the same state. A test should compare unequal-line output, including the on-equator horizon case, before and after. It should also check that `gProjNum` and `gProjDen` still hold the last point's terms.